Several sources, including the one with the desktop-notification and update-target helpers, no longer match the project's automatic formatting style. Some lines run past the configured width and others are wrapped where they would fit. Short if/else chains sit on single lines, which the formatter does not keep. Running the formatter therefore churns these files, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this file, `notify` builds the org.freedesktop.Notifications `Notify` call on lines that the formatter would wrap differently. The service name and object path share one line, and the argument stream breaks at a different point than the formatter picks. In `installedProgram`, the AppImage check splits its last two conditions across lines that would fit on one. In `updateTarget`, the arm64/i386/arm mapping puts each `if`/`else if` and its assignment on one line, which the formatter breaks apart when an `else` follows. The cause is that these lines were probably written or edited by hand, without running the project's formatter over them. It is not a logic problem.

The simplest fix is to run the formatter with the existing configuration and accept its output. I will not hand-tune individual lines or adjust the configuration to fit the current layout. The same run also touches other files, such as the release-manifest lookup and the signature verification's `prehashed` ternary, so the whole tree ends up consistent in one pass. I keep the unbraced `if`/`else if` chain as the formatter leaves it rather than adding braces. Braces would be a style decision beyond what the tool does. Splitting the chain does not change which branch binds.

The main thing to confirm is that the meaning stays the same. The `Notify` arguments must keep their order and types: product name, `0u`, empty icon, title, body, empty actions, empty hints, `-1`. The AppImage condition must keep the same conjuncts, and the architecture names must map exactly as before. Existing tests should pass unchanged. A formatter check over the tree should report nothing left to reformat, and that check is what should pin this down going forward.